The same "clamp a 64-bit position or count into 32 bits, saturating at the ends" helper is written out separately in several places: an anonymous-namespace helper in the object drawing code, another in the line drawing code, an item's narrowing helper, and an inline clamp in line trimming. Separately, the two object setters that update the last paint's record both repeat the same dance of asking for a writable record, copying into it and dropping an idle rare block. I want one shared saturating narrowing used everywhere, and the record-writing step expressed once, with behaviour unchanged.

Today FTDrawRecord::setDrawn and setSelection narrow through a file-local pixels() that clamps to the INT32_MIN..INT32_MAX range and casts. The line drawing code has pixels32() with the same body, the item's narrow() repeats it, and FTLine::trim clamps inline. Four copies of one rule means any future adjustment has to be found and made four times. Since the project probably already has a Numeric header, I'll give it a clampToInt32 and route every site through it. I'll keep narrow() as a one-line forwarder so its existing callers don't change. Removing the file-local copies then lets the line drawing file drop its climits include. Whether anything else there still relies on it needs a quick check.

The second problem is drawnToWrite(bool initial). It returns a pointer that is null when the caller is writing the initial record and no ObjectRare block exists. Both saveSelectDimensionsOnly and setLastDrawnCoordinates compute written == FTDrawRecord{}, pass that in, test the pointer, assign, and call dropRareIfIdle(). The pointer-returning shape forces each caller to finish the job. I'd rather hand the whole record over: storeDrawn(written) decides whether to skip, then assigns and drops an idle block. That keeps the rule "initial values written to nothing create nothing" in one place. It also removes the chance that a caller forgets dropRareIfIdle. I considered keeping drawnToWrite and adding a wrapper, but no caller needs the raw pointer, so the wrapper would just leave dead surface in the class.

The edge cases are the ones the old code already handled. If the written record is the initial one but a rare block exists, say because the trim side lives there, the record must still be overwritten. That is how stale values get cleared. After that, dropRareIfIdle may free the block. If the record is not initial, rareBlockOf<ObjectRare>() creates the block as before. The dynamic_cast check stays exactly as it is, so an object whose rare block is some other type still skips writing the initial record.

The header must swap the drawnToWrite declaration and comment for storeDrawn. The item header and the two line files that now call Numeric need to include it. Some std::clamp uses may remain in those files, so I'll keep the algorithm includes.

Tests should cover saturation first: values just beyond INT32_MAX and below INT32_MIN stored through setLastDrawnCoordinates, saveSelectDimensions and a line draw must read back as the limits. Then the block lifecycle. Writing an all-zero record to a fresh object must leave no rare block. Writing a nonzero record and then zeroing it again must drop the block, unless a trim side keeps it alive.